When an unpacked zip entry is committed with flushing enabled, the fsync of a large file can take the disk a long time, and the window stops responding until it finishes. The window should go on being served during a long sync. A worker thread that writes entries ahead of an unpacking must never run the window's pump. Errors thrown by the waited-on work must still reach the caller.

Today TZipOutputFile::Commit calls fsync inline when flush is set. It treats a failure as an error unless errno is EINVAL, so the GUI thread blocks for as long as the disk takes. A helper, WhilePumping, already exists next to TPackageDownload. It runs work through std::async and calls HookProcessMessages every 5 ms until the work is done. That is the pattern I want, but it lives in the download code and pumps from whatever thread calls it. If an unpacking worker called it, the worker would run the window's message loop, which is wrong. So I'm moving WhilePumping into the runtime hooks and making it fall back to calling work directly when no ProcessMessages hook is installed or when the caller isn't the main thread. Commit then records errno inside the lambda. It pumps only when written_ is at least kWriteBehindSlice, so small files skip the thread overhead. The download code should pick the helper up from Hooks.h, though I still need to check that its includes resolve.

The test uses FakePump and a work item that sleeps 40 ms. It pins three things. On the main thread the pump is called at least twice. On a spawned thread the call count doesn't change. An EWriteError thrown by the work comes back out through done.get().